The test rig's simulated thru and isolation steps write their transmission and leakage results only into the session's error terms (ETT, ETTRev, EX, EXRev). The engine's own stored thru transmissions and isolation readings stay empty, and the engine never records that isolation was measured. Any path that rebuilds the calibration from the engine's stored measurements, such as "Apply Cal" handing them to a solver, therefore sees no thru transmission or isolation. The rig should populate the engine exactly as a real measurement would.

Today MeasureThru loops over the plan's points, measures the thru through the simulated box, and stores r.m11 and r.m22 into the engine's ThruS11 and ThruS22. The forward and reverse transmissions r.m21 and r.m12 go only into m.Terms.ETT and m.Terms.ETTRev. MeasureIsolation likewise writes the box leakage only into m.Terms.EX and EXRev and sets m.Cal.IsoCalDone. The engine's ThruS21, ThruS12, IsoS21, IsoS12 and IsoMeasured members are never touched. Tests that go through the real apply path, which probably reads those engine members instead of the pre-baked terms, would then solve from zeros or stale values, or treat isolation as absent.

I'll keep writing the terms directly, because existing tests may read them, and chain-assign the same value into the engine members so both views agree. For isolation that means setting IsoMeasured alongside IsoCalDone. I shouldn't drop the direct term writes in favour of letting "Apply Cal" fill them. That would change what current callers observe. The two-line chained assignments also keep the rig compact.

I still need to check that those engine arrays are sized to NumPoints before these helpers run. A test should run the thru and isolation steps, then "Apply Cal", and confirm that the solved ETT/ETTRev and EX/EXRev match the simulated box in both the eight-term and non-eight-term cases.